QUORVA_MC_SetCorrection takes a backlash correction speed. A negative or non-finite value for it is not checked today, so it probably wraps into the correction speed register, and the axis corrects at a wrong or maximal speed. The call should refuse such a speed. It should return 0, send nothing to the board, and keep the correction speed set before.

The neighbouring test shows that QUORVA_MC_SetCorrection already limits the amount, and that a negative amount truncates to 0 pulses. I expect the speed reaches the controller only at the next preparation, as register 27 counted in steps of 10 pps, and I don't see any guard on its sign or finiteness. The speed setters are being changed to ignore negative or non-finite speeds, since a negative value would wrap to the fastest step count. The correction speed needs the same guard. I am choosing to reject the call, returning 0 as the other refusals do. Clamping would hide a caller error, and I don't want to silently bend NaN toward a limit, which is what the old SetSpeed test expected.

The test sets a valid correction of 50 pps first, then clears the request log. It then tries -50, quiet NaN and infinity, and each call must return 0. After that, LoggedRequestCount has to be 0. It then runs AxisProfilePrepare and checks that Reg(27) is still 5, so the old 50 pps survives and no wrapped value takes its place.